Pressing a key while holding Alt, or pressing Alt alone, currently reaches the canvas as an ordinary key-down and character. That lets Alt+R select a tool or type "r" when it should act as a menu or window shortcut. Alt combinations should be treated as system keys and send nothing. Ctrl+Alt, which is AltGr on some keyboards, must keep typing normally.

Today keyPressed maps every Qt key through virtualKeyCode and sends MsgKeyDown when the code is nonzero, then sends the typed text as 8-bit characters. keyReleased sends MsgKeyUp for any mapped key that is not an auto-repeat. Nothing looks at Alt, so Alt combinations act like plain keys. I want one predicate that both handlers check first. It counts as a system key the Alt key itself, or any key whose modifiers include AltModifier, but only when ControlModifier is absent. Qt does not report Alt in the Alt key's own modifiers, so I also have to test event.key() == Qt::Key_Alt. Leaving out the Ctrl case matters because AltGr comes through as Ctrl+Alt, and characters like the euro sign need to keep working.

The release check goes next to the isAutoRepeat test and uses the modifiers present at release time. So if Alt is let go before the letter, that letter's release is an ordinary MsgKeyUp, even though its press was swallowed. The test should pin down these cases. Alt and Alt+R produce no messages at all. Alt+S pressed and then S released after Alt gives only the 'S' key-up. Ctrl+Alt+E still sends the 'E' key-down.